Contents-list detection drops real headings. A book that opens with several short chapters, or with chapter headings that have no text under them and are never repeated, loses them as if they were a table of contents. A list whose entries carry page numbers ("Chapter 1 ..... 1") is not recognised. A run of headings should count as a contents list only when its entries come again later as the text's real headings. A real first chapter or prologue right after the list must stay.

Today DropContentsList judges the leading run of bare headings mostly by its length. It treats a run of three or more as a list outright. A run of two counts only when the next heading has exactly the same name as the first one. There is also a special case for a trailing volume when no lines sit under the run's end. Length says nothing about whether the entries are really listed. So "第一章\n第二章\n第三章" with nothing repeated is thrown away. Short opening chapters that probably fall into the run are lost too. When the list is followed by the same headings again and the real first chapter is short, it probably gets swept into the run and dropped. Page-numbered entries fail the exact-name test.

I'll key the decision on repetition instead. I look for the first later heading that the run's first entry names. A heading is named when it has the same name, or when the entry continues past its name with a space, which covers page numbers and leader dots. If that heading lies within the run or ends it, only what comes before it is dropped. If it lies past the run, the whole run is dropped only when the headings after the run name at least half of its entries. If the first entry is never named again, nothing is dropped, and a list needs at least two entries. A volume just above the repeated first entry, which the list does not name, stays as the text's first volume. The tests should pin down these cases: short chapters at the start, headings that are never repeated, a short real first chapter after the list, page-numbered entries, and a prologue between the list and chapter one.